Saving over an existing picture file happens without warning, so earlier work can be lost by a mistyped name. Saving should ask for confirmation before it replaces another file, the way clearing and quitting already ask "ARE YOU SURE ?", and that question should behave the same everywhere.

In this file, clearDrawing and quitProgram confirm through a private askAreYouSure. It opens the dialog with "ARE YOU SURE ?", reads a one-character field at row 12, column 46, and treats only Y or y as yes. The save code needs the same kind of question with a different prompt ("REPLACE FILE ?"), and a helper local to this file cannot serve it. I am moving the question into the dialog module as askYesNo(editor, prompt). The answer sits at column 46, just after a 14-character prompt at column 31, and row 12 is already that module's kPromptRow. Both prompts are 14 characters, so one fixed column works for both.

Here only the prompt text stays, as kAreYouSure. The callers keep their current behaviour. askYesNo leaves the box open, so clearDrawing still closes it on no, and quitProgram still goes straight to text mode on yes. Tests should check that both paths still accept y, Y and nothing else, and that Enter on its own counts as no.